The lookup combo's keyboard search does not follow the program's own type-ahead rules. When the combo is closed or its list is open, typed letters go through Qt's built-in search, and that search keeps its own timing. Letters that the program would treat as one word are split apart, and the wrong entry gets picked. For example, "П", then a short pause, then "а" should land on "Пакеты". The lookup combo should search at the same pace as the program's other lists, both closed and open. A new search should begin each time the list is opened.

Right now DBLookupCombo's keyPressEvent handles only its own special keys. Every typed character falls through to QComboBox::keyPressEvent, and the popup view does its own keyboard search. Both of these use Qt's internal timing, so letters that arrive a little slower than Qt allows start a new search, while our own type-ahead would join them into one word. The other combo already uses a shared TypeAhead with a file-local isTypedChar helper. I want to move that type-ahead (the pacing, the prefix find and the typed-character test) out of that file into its own header, so the lookup combo can share it. The other combo then calls TypeAhead::typed as well.

For the closed combo, I catch typed characters before Qt sees them. I feed each character into a TypeAhead member through a small lookUp helper. If the match differs from currentIndex, I call picked(row), which is what a choice would do anyway. For the open list, the view is a separate widget, so I install an event filter on view(). There a typed character only moves the view's current index, and the filter swallows the key. Enter still goes to Qt, which activates the row. Backspace clears the search. showPopup clears it too, so a search never carries over from one opening to the next.

The test should type two letters 0.8 s apart, which is a pause that would make Qt's own search start over, first into the closed combo and then into the open view. It should check that the closed combo writes the key of the matching row, and that the open list only moves its current row until Enter takes the line.